The veto selection model restores its re-entrancy flag through two hand-written local structs with destructors, one in Allowed and one in setCurrentIndex. This is boilerplate, easy to get wrong, and duplicated. The flag restoration should read as a plain, shared scope-exit idiom instead.

In TVetoSelectionModel, Allowed sets FAsking to true before calling OnChanging and relies on a local TDone struct, holding a bool reference, to reset it to false when the function returns or throws. setCurrentIndex saves the current FAsking, sets it to true, and uses a second TDone variant with an extra value field to put back the saved state after QItemSelectionModel::setCurrentIndex. Each function defines its own ad hoc RAII type for a one-line cleanup. I want to replace both with a generic scope-exit helper from platform/ScopeExit.h that takes a lambda. That is the existing idiom and reads better than two bespoke structs.

The behaviour has to stay the same. Allowed captures this and clears FAsking. setCurrentIndex captures this and the saved asking by value, so the earlier state is restored, not forced to false. I need to confirm that TScopeExit runs its callable on unwinding too, that it is non-copyable, and that it deduces the lambda type. Existing veto tests should still pass. A nested-call test would pin down the restore-to-saved-value case.